When a CSV, TAB or space-separated table ends in a last line with no line end, the importer treats that line as possibly cut while it was being written. It asks whether to leave the whole line out, and answering "No" converts nothing. That is a poor deal: only the last value can really be damaged, and a user who refuses loses the whole file. The wanted behaviour is to ask nothing. Only that doubtful last value is stored as missing, the rest of the line is kept, and the output's report names the line and the value.

Right now `Convert` calls `AskCutLineFirst` before any rows are read. For anything other than Excel, it looks at the file's end with `ReadTextEnd`. If the last line is cut, and is not beyond `LastRow`, it asks `CutLineQuestion` as a Yes/No warning. "No" sets `cutRefused`, so `Convert` stops, discarding the temp file when the question was asked inside `ReadRows`. "Yes" sets `cutAsked` and stores `cutValue_`. Inside `ReadRows`, the first line whose `CutLastValue` is non-empty breaks the loop, and the question is asked there if it was not asked before. Either way the whole last line is dropped.

The problem is that this line is only doubtful in its last value. Its other fields were written in full. Dropping the whole row throws away good data, and the question makes the user choose between losing the row and losing everything. I want no question at all. I also want to keep what can be kept and report what was done. Other importers are moving the same way: the time-CSV path now records a doubtful line and value, and the shared report gains `CutLine` and `CutValueAlone`.

In `ReadRows` I take `CutLastValue()` on every line but act on it only when `sel.Take()` accepts the row, after `in.Split(row)`. A cut on a row that is not selected has nothing to place. For a taken row I store `cutValue_`, then decide whether the value stands alone. For a time-coded table the time takes one column when `Coldate` and `Coltime` are both 0, and two otherwise. The value stands alone only if `row.m` exceeds those time columns plus one. In other words, clearing the last cell must still leave a value beside the time. Without time code, any row with at least one field qualifies. When the value stands alone, I clear the last cell so it is stored missing and the row goes on as normal. When it does not, the cut may lie in the time stamp, or the row would hold nothing but its time. Then I break as before and the line is left out. `cutValueAlone_` tells the report which of the two cases happened. It must be reset at the start of `Convert`, next to `cutValue_`, so it does not carry over between conversions.

I considered keeping the early look at the file's end and only changing its wording. But with nothing left to ask, a separate pass over the end of the file is pointless, and the row loop already knows the line. So `AskCutLineFirst`, `AskCutLine`, `cutAsked`, `cutRefused` and the `cutRefused` branch in `Convert` all go. Their declarations in the header need removing, and the new `cutValueAlone_` member needs declaring. I still need to check whether `ReadTextEnd` and `CutLineQuestion` have other callers before anything is done with them.

In `WriteOutput` the report gets `CutLine` and `CutValueAlone`. `CutLine` is `nline` when a cut value was seen and 0 otherwise. `nline` holds the cut line's number whether the loop broke on it or ran to the end after it, since it is always the last line. The report's own text for these fields, probably via `CutValueText`, lives elsewhere and is what tells the user.

The test should cover CSV, TAB and space tables ending in "3,2", "3\t2" and "3 2". For each it should check that no question is shown and that the result is `Converted`. The third row should be present, with its first channel kept and its second stored missing. The report should name line 3 and the value. A second case should cover a time-coded file whose last line is cut within or right after its time stamp, and check that the row is still left out.